When the QB5590 loader refuses a MaxPool or AveragePool because of its kernel or stride, it says only "Invalid kernel or stride size value". The user cannot see what the board accepts or what their node has. The refusal should state the accepted windows and this node's kernel and stride, so a model can be fixed without guesswork.

Today ConvertPooling calls FailIf with IsAcceptedWindow's verdict and the bare kInvalidWindow reason. Nothing of the node's kernel or stride goes into the error. The shared Fail/FailIf is taking a second rule argument that ThrowIf carries alongside the reason. The convolution, resize, concat and activation refusals are getting the same treatment, so pooling should match. FailIf's rule is a const std::string&, so if I kept FailIf the explanatory string would be built even when the window is fine. I'll branch on IsAcceptedWindow and call Fail only on refusal, which also keeps the string assembly out of the normal path.

The rule text has to match IsAcceptedWindow: square windows of 2 or 3 at stride 1 or 2, k at stride k, and for max pooling only, odd k of 3 or more at stride 1. That max-only clause goes in when is_max is set. After it comes the node's kernel and stride as WxH, built with std::to_string, which means including <string>. The reason string stays the same, so anything matching on it keeps working. A test should feed a refused window, for example a 5x5 average pool at stride 1, and check that the reason is unchanged, that the rule names 5x5 and stride 1x1, and that the odd-k clause appears only for MaxPool.